The refused and partial outcome messages for fighter files are each built by their own string concatenation, even though both follow the same shape: a heading, then each reason or note on its own CR LF line. I want that one-line-per-item layout written in a single place, so the two messages cannot drift apart and the join is easier to read. The message text must stay exactly the same.

At present `Refused` builds its message inline, as `kRefusedHeading` plus `kCrLf` plus the reason, wrapping the heading and the CR LF in `std::string`. `Loaded` starts a string from `kPartialHeading` and appends `std::string(kCrLf) + note` for each note. Both follow the same rule: every line after the heading is preceded by CR LF. Because that rule is repeated with slightly different syntax, a later edit to one message could easily miss the other. I'll add a small helper that appends CR LF and then a line to a message, taking the line as a `string_view`. Both functions will call it. `Refused` sets the kind and the heading and then appends the reason. `Loaded` starts its outcome with the partial heading and appends each note in turn. I prefer this to a helper that takes a heading and a list of lines, because `Refused` has only one line and would have to wrap it in a vector.

The result must not change. An empty reason or an empty note still produces a trailing CR LF, as it does now. When there are no notes, `Loaded` still returns `Read` with an empty message, and the partial path is never entered. Tests should pin the exact bytes: the refused heading followed by CR LF and the reason, and the partial heading followed by one CR LF-prefixed line per note, in order.